Polygon parts with no exterior coordinates are boxed at the origin, so a nearest-neighbour search over parts ranks them by their distance to (0, 0). That makes them show up ahead of real parts. They should instead lie at infinite distance and come last. Range searches stay as they are.

BruteForce::over_parts builds one exterior-ring box per part. An empty part gets the degenerate box (0, 0, 0, 0). nearest computes an axis-gap distance for every box and then calls keep_nearest, so an empty part looks like a point at the origin and can beat real parts. I keep the origin box so range still offers those ids to the exact tests, which reject them. I also store the list from empty_parts(layout) in empty_parts_. After the distance loop in nearest, I overwrite dist2 for those ids with kInfinity, before keep_nearest. This matches the tree, which gets the same list and returns +inf for an empty part's leaf. Changing the boxes themselves would alter range behaviour and break the agreement between the tree and the brute force.

It still needs a look how keep_nearest orders ties at infinity. The test expects the empty parts 4 and 7 to come last in id order. The test should pin distances of 9 and 49 for the next-nearest real parts from (1, 1). It should also pin the full order from the origin with k = 10. An empty layout must still give size 0.